Each page benchmark repeats the same block of code to measure the longest gap between event-loop turns: a zero-interval timer, a counter and manual start and stop steps. The queue-run benchmark should share one measuring helper, so that every benchmark, including the tree page's queue run, counts gaps the same way.

In RunQueue, the gap measurement is built by hand today. A Gaps object is set up, a QTimer is connected so that each timeout calls Turn, and the timer is started at interval 0. The code sets turns.last to the start time, runs StartQueueRun, calls Turn once more, stops the ticker and reads turns.longest. The listing benchmark repeats the same steps, and the tree page would need them a third time. Doing this in each place makes it easy to forget the final Turn or to seed last wrongly. So I'm moving it into a LoopGaps class in the shared bench header. Its Start resets Gaps and starts the ticker, and its Stop takes the last Turn, stops the timer and returns the longest gap in seconds.

The timeout connection belongs in the LoopGaps constructor, so a caller cannot forget it. This file then no longer needs to include QTimer or use Gaps. One detail needs care. Start resets Gaps through its default state and does not seed last with Clock::now() as this file does now. I still need to check what Gaps starts last at, because the first measured gap depends on it. A run of the benchmark should confirm the reported gaps look plausible and the queue still empties.